Load Table cannot take a table exported from a spreadsheet, because such a file starts with a row of column titles ("Taxable Amount,Rate on Excess,Tax"). Load Table also accepts plain text in a table cell without complaint. A title row should be skipped. Text where the table needs a number should be refused with a message that gives the row and column as the file counts them, so users can find and fix the entry.

Right now LoadStateTableRows checks only formulas against the table's shape (TableFormulaFault), plus error values and self-reference in the Taxable Amounts and their ascending order. Any other entry, text included, goes into the cells as it is. The save-then-load test even round-trips a text tax. Faults name rows as "row k+1", counted from the vector's start. I want every entry to be a number, an empty field (which reads as 0) or a table-shaped formula. Text and dates become faults saying the entry "is not a number". The round-trip test has to drop its text entry.

To tell titles from data, I classify the first row's fields with parseEntry. It counts as titles only if every field is text or empty and at least one is text. A row of empty fields stays a data row of zeros, and any number, date or formula makes it data. That way "Taxable Amount,0.016,Tax" is still checked as a row and faults on "Taxable Amount". Fault messages offset by the skipped row, so the user sees the file's own line numbers. A file that holds titles and nothing else needs its own fault. Tests should pin down the classifier cases, a titled CSV with "40,000" and 1.6% loading correctly, and text faults naming "row 3" below a title row.